The stamp cost target, the value a digest must not exceed, equal to 2^(256 - cost), is computed by the same inline bit-shifting in two places: stamp validation and stamp search. If either copy drifted, search and validation would disagree. Compute it once and test it at byte boundaries.

Today digest_meets_cost builds a 32-byte big-endian target. It indexes byte (cost - 1) / 8 and sets it to 0x80 >> ((cost - 1) % 8). stamp_search_make does exactly the same into search->target. I'll lift that into a public stamp_cost_target(cost) declared next to stamp_valid. Both callers then use it. Its header comment carries over the "cost of 1 to 256" precondition. There is no range check, so costs outside that range are still the caller's problem, as they are now. I won't add one here, since validation of cost probably happens elsewhere and still needs a look.

The test should pin down the off-by-one-prone spots. A cost of 1 gives byte 0, bit 0x80. A cost of 8 gives byte 0, bit 0x01. A cost of 9 rolls over to byte 1, bit 0x80. A cost of 256 gives the last byte, 31, bit 0x01. Comparing via to_hex against an otherwise zero Digest makes failures readable, and streaming the cost identifies which case broke.